The command-line parser accepts empty arguments. An empty positional word or an empty option value gets through. Later it can be read as the current folder, or as the root once a path separator is appended, and that is never what the user meant. Such input should be rejected with a clear error message.

Today ParseArguments loops over words. Any word that does not start with "--", or any word after options end, goes straight into parsed.positional. An empty string has size below 2, so it lands there with no check. An option that takes a value reads the next word into parsed.values[name], and an empty next word is stored without complaint. Further along, an empty name likely gets joined into a path and resolves to the current directory or the root, which could point an operation at the wrong place.

I want the check at parse time rather than in each consumer, because parsing already returns early with parsed.error for a missing option value. The empty-word check goes first in the loop, so it covers positionals, words after options end, and option words alike. The empty-value check goes after the value is assigned. As far as these hunks show, that is the `words[++i]` path. Whether the branch leading into it also handles an inline value form still needs a look, because then the check would cover that form too. Tests should pin an empty positional, an empty word after options end, and an option followed by an empty value, each producing the matching error. Non-empty input should still parse unchanged.